The re-entry guard state in CEmulator is kept twice. The three members m_reentryGuard, m_reentryGuardPass and m_reentryGuardAddress live on their own. A copy of the same state also sits in m_timing.m_reentryGuard so it can be saved with the core timing. The core-section writer and reader have to copy between the two every time. If anyone forgets that copy, a saved or restored state can disagree with what the run loop uses. I want one source of truth for the guard, so that a save and a load carry exactly the state the run loop acts on.

Right now the run loop uses its own members to track an instruction that a break stopped before it ran. ArmReentryGuard sets them. BreakRequestCallback checks and sets them. RunPass and ExecuteOne disarm the guard once the program counter moves away from the guarded address. RunSynchronized clears it at start. Apart from that, CRunLoopTiming already has a m_reentryGuard with armed, address and pass fields. WriteCoreSection copies the members into a local timing copy before writing it. ReadCoreSection copies the loaded timing values back into the members. So the guard exists twice, and only the save/load code keeps the two copies in step.

The simpler fix is to drop the separate members and have every user read and write m_timing.m_reentryGuard directly. I could instead keep the members and add a helper that syncs them, but that keeps two copies and leaves the mismatch waiting to come back. The timing struct is already what gets saved, so making it the only home means save and load need no extra step. WriteCoreSection still copies m_timing into a local so it can replace m_sliceCycles with RemainingBrokenSlice() when m_sliceBudgetSaved is set. The guard fields now come along with that copy unchanged. ReadCoreSection only needs to clear m_sliceBudgetSaved.

Other code has to change with it. I drop the three members from the class declaration and from the constructor initializer list. ArmReentryGuard, BreakRequestCallback, RunPass, ExecuteOne and the reset in RunSynchronized all switch over to the struct fields. The armed flag in BreakRequestCallback still comes from StopSlice's result, and the pass flag in ArmReentryGuard still comes from the previous armed state, as before. I should check whether anything else resets m_timing wholesale, for example a default construction on machine change. Such a reset would now clear the guard too, which is probably right, but it is worth a look. I also need to confirm that the constructor gives m_timing.m_reentryGuard sensible defaults, now that the initializer list no longer sets the guard explicitly.

For tests: arm the guard, save the core section and load it into a fresh emulator. The armed, address and pass values should come back the same. The next pass should run the guarded instruction once without breaking again. A second test: after loading, moving to another program counter disarms the guard.